When the grid is drawn with a transparent background colour, for example for an export that should sit on any paper, the canvas still fills the disk and label cells behind text with that colour. Grid text is also drawn differently from the sheet's title and notes. The wanted outcome is that a transparent background leaves those areas unfilled, and that grid text looks the same as the rest of the paper's text in every output.

Today the QtCanvas constructor sets the painter's brush straight from brush_, so the disk is painted with whatever colour comes in, even one with zero alpha. TextOut always calls fillRect with brush_ behind the string and then calls drawText itself. A fully transparent colour should mean "no fill" and not a fill that paints nothing, so I check brush_.alpha() == 0. In the constructor I set an empty QBrush() so shapes get no fill at all. In TextOut I skip the fillRect when alpha is zero. I test for exactly zero alpha because a partly transparent colour is still a real fill and should keep drawing.

For the text, the title and notes drawing code is moving to the shared drawPaperText helper. TextOut should call it too, with the same baseline point of x and y + metrics_.ascent(), so all paper text goes through one path. The header comment needs to say that a transparent brush leaves the cells unfilled and that text is drawn as drawPaperText draws it. A test should check that a zero-alpha brush leaves the pixels under the disk and the label cells untouched, that an opaque brush still fills them, and that text lands in the same place as before.